The window-support helpers still carry leftovers that do nothing. zsIsInIDE always answers false, yet both program entry points and the main window's load path check it. zsRegisterAppPath returns a status that can never signal failure, so a "can't register" message and early exit can never fire. zsPaintDesktop2 has an unclear name. Clean these up so callers read plainly and the dead paths go away.

Right now zsIsInIDE returns false unconditionally, so every `if (!zsIsInIDE())` guard always passes. zsRegisterAppPath writes the executable path to the settings only when it changed, then always returns 0. Both main functions still test its result for `< 0` and can exit with 1, one of them after showing "Can't register the program.", but that branch can never run. I am deleting zsIsInIDE outright rather than keeping it as a stub, because nothing could ever make it return true. zsRegisterAppPath becomes void, and each caller just calls it. The icon setup in both mains and in FormBase::LoadFrame becomes unconditional, which is exactly what happens today.

I am renaming zsPaintDesktop2 to PaintWindowBackground, since that describes what it paints: a gradient over the window rect using the palette's Window colour. The header notes the old name, and FormBase::paintEvent needs updating. Behaviour should not change anywhere. A build that links every caller, plus the existing accessibility test, is the main check. Any other users of these names still need a look.